Copying recipients gives a recipient row an object type even when the source row had none, so the copy does not match its source. A row the source kept without an object type should be written without one, so copies stay faithful.

In copy_recipients I add each recipient, set kRecipientType, and then copy the row's properties through copy_properties, collecting whatever is dropped. That copies what the source row holds, but it never removes anything. The recipient probably picks up an object type when it is created, so a source row that lacked kPidObjectType still ends up with one. Skipping it during the copy would not help, because the value does not come from the copy. The fix is to check the row afterwards: if no entry has raw_id equal to kPidObjectType, I get the recipient's kPropertyAccessor and call kDeleteProperty with the schema name for kPidObjectType as kPtypInteger32. Rows that do carry an object type keep the copied value untouched.

The fake accessor also has to handle kDeleteProperty by erasing the named entry, or tests would throw on an unknown member. A test should pin down both cases. A source row without an object type should yield a recipient with none. A row that has one should keep its value.